The object rows' "Save" and "Save as" have their own save logic, separate from the normal file save commands. The two paths can drift apart in behaviour. Saving an object from its row should behave exactly like the file Save and Save As commands aimed at that object, so users get one consistent save experience.

Right now SaveObject does the work itself. It returns if the object is null. It uses object->Title as the file name and opens a save dialog when askName is set, the title is empty, or the title equals TitleUntitled. The dialog uses Texts(30), ObjectFileFilter and ProjectDir. The method then calls TObjectList::SaveObjectToFile and updates the title on success. The file Save and Save As commands probably repeat much of this, so any fix to dialog text, filter, directory or error handling has to be made twice.

I want SaveObject to hand off to a shared SaveTarget(object, askName) that the file commands also use. Then the row buttons are just those commands with an explicit target. SaveTarget must keep the null check, the untitled check that forces the dialog, and the title update after a successful save. That still needs a look where it is defined. Tests should pin down that an untitled object always prompts for a name. A titled object should save silently unless askName is set. Cancelling the dialog should leave the title unchanged.